When a page's drawing area changes during a frame (the page is moved, detached, or destroyed along with its area), the end of that frame should not depend on the area still existing. Today a frame whose area is destroyed before its end never has its context released, and the end simply reports failure. What is wanted is this: a frame's end and swap always refer to the area its screen begin made current. If the page leaves that area, the area's context is released right away while the area certainly still exists, the end reports that result, and the swap shows nothing.

At present a screen begin records the frame's page, the drawing area it made current and whether the page is alive. If the page stops showing that area, a FrameAreaWatch listener is attached to the area, so that destroying the area clears m_frameDrawArea. When the end finds no area it returns FALSE, and the context made current at the begin is never released. The kept-page fast path is skipped while a watch is active, and the destructor calls endFrame(), probably to detach the listener. This is a lot of machinery for a window that rarely matters, and the result is still unsatisfactory: a context is left current for an area that is gone.

My plan is to release the context at the moment the page leaves the frame's area, probably in pageChanged, because that is the last point where the area is certain to exist. I then clear m_frameDrawArea and keep the release result in m_frameReleased so the end can return it. The swap does nothing for such a frame. Once the listener is gone, the fast path no longer needs its guard, the destructor can be defaulted, and the listener include can go. The header comment must now describe the frame rule, and the decider case becomes: if the page is deleted while the decider decides, nothing is swapped.

Tests should pin down these cases. A page moved mid-frame has its context released at the move, the end returns that result, and the swap is a no-op. A page destroyed with its area mid-frame gets the same handling. A page deleted by its decider produces no swap. The kept-page fast path works again directly after such a frame.